On the printed cash forms, a text that is too long for its cell gets cut off. Examples are a long surname, position or "permitted by" name, or a large amount. The KM-3 receipt layout needs the same fix as the other forms. Texts should shrink to a small but legible size, and long names should wrap. The blank KM-3 should also show dashes on the continuation of its amount-in-words line so nothing can be added by hand.

Right now the KM-3 layout built in km3Layout prints every item at its fixed font size. The "permitted by" caption in addReceiptLine is a single line, aligned left and vertically centred. A long name there, or in any other cell, simply overflows. The other form builders now end with a call to letTextsShrink. That helper gives every item without its own floor a minimumPointSize of formFontFloor, or the item's own size if that is already smaller. Texts that fit keep their size. I call it at the end of km3Layout after addSummary, so it reaches every band and page item, including the ones the summary adds. The permittedBy cell also gets withWordWrap so that a name too long even at the floor breaks onto two lines.

The blank variant, prepareBlank, writes the requisites and the chief accountant's initials but leaves the words line empty. I call wordsLine().fillBlank(layout) there, which fills the continuation caption with dashes across its width. I do this rather than setting a caption by hand so the padding calculation stays in one place. fillBlank does nothing when there is no continuation line. Tests should check three things: an item that already has a minimumPointSize keeps it, the permittedBy cell wraps, and on the blank the continuation caption is non-empty and made only of dashes.